Loading a large items file spends too much time adding items to their groups. Each item node costs several out-of-line calls, to the group, to the storage and to the item's constructor, and for an ordinary node that work is only a few instructions plus the copy of the item's name. Loading should get faster for the common node: a new name, in a small group, with no group attributes. Results must not change: the same items, the same duplicate rejection and the same colours, fonts and conditions applied.

Today Group::AddItem lives in the source file. It computes NameBit from the name's length and last two characters, and FindItem runs only when that bit is already set in m_nameBits. After that it handles the node's group attributes. ItemStorage::Make and Item's constructor are out of line too, so every node pays for three calls. For a typical file most nodes carry a fresh name and no groupFont, color or revertColorCondition, so the calls are most of the cost.

I'll split AddItem. An inline fast path in the header covers the case where the name's bit is clear, the group already has items, its size is below kDirectSearchItems, and the three attribute pointers are null. It sets the bit and emplaces storage.Make(node). Every other node goes to a private AddItemWithChecks, which takes the bit already computed so NameBit runs only once. That means NameBit moves from the anonymous namespace into the class as a private static, and the header now includes ItemNode.h instead of forward-declaring ItemNode. I send the first item and groups at or past kDirectSearchItems down the slow path rather than copy their handling into the header. Those cases probably do extra bookkeeping, such as a lookup index beyond the direct-search size, that I still need to confirm before relying on the split. Making the storage and item inline as well, as the other headers now do, is what lets the fast path call nothing.

Tests should check that a repeated name still returns null. They should check that a node with a color, font or revert condition still applies it even when its name is new, and that the first item and the item at kDirectSearchItems are added correctly. They should also cover two distinct names whose NameBit collide: the second must still be added, through FindItem.